On the production line, the settings batch may start as soon as the PC clock has been set from the server. Nothing checks the new meter number before the batch writes into the meter. The line should also check the new number first and refuse to write without the server. It should be able to report to the status panel and write files next to the operation log.

Today, MainWindow's settingsMayStart callback returns true when there is no production line. Otherwise it returns the result of production_->SetClockFromServer(), so the only gate before writing to the meter is getting the server's time. I want a single preparation step on ProductionLine that sets the clock and also checks the new number. The callback then asks that step instead. I'm keeping the gate as one call on production_ rather than chaining two calls here, so the order and failure handling stay inside the production code. The existing rule still holds: no production line means settings may always start.

Checking a number probably needs somewhere to report a problem and somewhere to keep records. So the context passed to CreateProductionLine gains StatusPanelRecords and the directory of the operation log, taken from QFileInfo(logPath_).absolutePath(). The context struct, the factory and ProductionLine itself have to grow to match. A test should pin down that settings refuse to start when either the clock or the number check fails.